Several source files each define their own private copy of the same ASCII lower-casing helper; one copy is even named differently as LowerText. The duplicates should go, and every caller should use one shared ASCII lower-case routine next to AsciiUpperCase. Lower-casing behaviour must not change anywhere.

Each of these translation units defines an anonymous-namespace Lower that copies the string_view into a std::string and runs AsciiLower over every char. The table-name code has two such helpers, Lower and LowerText. The string utilities header already offers AsciiUpperCase but has no lower-case counterpart, so every file grew its own. In this file Lower is used only by DriverHasWord, to compare driver and word without regard to case before the loop that steps through d.find(w).

I'll add AsciiLowerCase to the header as an inline function that mirrors AsciiUpperCase and has the same body as the local copies. That keeps behaviour identical: only ASCII letters change, and other bytes are left as they are. Then I'll delete each local copy and switch the callers over, including KindFromDriverName, ResolveProvider, the extension helpers and the PostgreSQL owner check. A plain rename is the only risk, so I should look for any other Lower callers I missed. A small test should check that mixed-case ASCII is lowered and that non-ASCII bytes pass through unchanged.